The JUnit report sets each testcase's classname to the scenario's name as given, for example "pass.vsim" or "scenarios/pass.vsim". CI systems split a classname at its last dot into a package and a class. So every scenario shows up as a package named after the file's stem, with a class called "vsim". That makes the test trees in CI dashboards confusing and noisy.

I want the classname to give one stable package for the tool and the scenario's stem as the class, so "scenarios/pass.vsim" reads as vibra-sim / pass. The file and line attributes should keep pointing at the real scenario file.

Right now `write_suite` puts `name`, the scenario path as the user gave it, into both the testsuite name and each testcase's `classname`. It also uses it as the `file` attribute when a case has a line. Only `classname` goes wrong. JUnit consumers read it as "package.Class" and split it at the last dot. For "pass.vsim" that gives package "pass" and class "vsim". Any directory part ends up inside the package too, which is worse. The testsuite name and `file` should stay as they are, since `file` has to point at the real scenario file.

I will add a small helper, `class_name`, that derives the classname from the scenario. It takes the stem with `std::filesystem::path(...).stem()`, which drops the directories and the ".vsim" extension. It then prefixes "vibra-sim." so every case sits under one package. I could have swapped the dots in the full name instead, but that would keep directory noise and the extension. Using the stem gives a short class name that people recognise.

Edge cases come next. A stem can still hold dots, as in "a.b.vsim", and each one would make a fresh split point. So I replace any '.' in the stem with '_', leaving only the prefix's dot as the separator. A stem can also be empty, for example with an empty name or a path that ends in '/'. In that case I fall back to "scenario", so the classname never ends in a dot. Apart from dots, odd characters such as quotes, '<', tabs or invalid UTF-8 pass through unchanged. They are escaped later by `attribute` through `xml_text`, so no extra handling is needed. I need `<algorithm>` for `std::replace` and `<filesystem>` for the path.

The tests' JUnit reader script should print each case's classname next to its name. The expectations should then pin it down: "vibra-sim.pass", "vibra-sim.fail" and "vibra-sim.none" for the three scenarios, including the none-scenario case whose name is "none.vsim". The escaping test with the awkward name should check that the classname is the prefix plus the name minus ".vsim". That confirms the stem works on non-ASCII and escaped characters. Some of the touched code will also pick up formatting-only reflows, such as the switch cases in `xml_text` spread over several lines. Those change no behaviour.